The per-job state type and its headers still use the old "job/" layout and the FlashContext name. The boot-stage code should move to the renamed job-state type and to the relocated reporting and catalog headers, so the tree builds against the new layout with consistent naming.

Today RequestLoaderInfo takes a FlashContext& and this file pulls reporting from "job/reporting.h". The type now lives in "state/job_state.h" under the name JobState, and reporting has moved to "session/reporting.h". Every stage that threads the context through has to change together, or the calls between them stop type-checking. That covers FLSync, WakeBootLoader, TalkToPassiveBootloader, TalkToSetupLoader, ProbeUart, LoadLoaderImage and the flashops checks. The declaration in the matching header also has to change, from FlashContext to JobState.

I am keeping the parameter name ctx rather than renaming it to state. That keeps the work to signatures and include paths. The retry loop, kAttempts, kReplyTimeoutMs and the sync-after-failure logic are not touched.

Any remaining includes of "job/context.h" or "job/reporting.h" elsewhere still need a search. The same goes for any alias of FlashContext. Behaviour should not change, so the existing tests for the retry counts and the ERR_ABORT short-circuit in RequestLoaderInfo should pass once they use JobState.